The date-range report windows refuse a range whose first date falls after the last. The commission report window (FreporComision) is one of them, and so are the history, earnings, remitted, cut, card-sales and voided windows. The refusal is tested, but nothing checks what happens afterwards. The user should find the keyboard in the first date with its whole date selected, so typing a new date replaces it. This should hold on every press of the button, whether a real hand's click or an instant one, and the corrected report should then run.

Today the commission report test only checks that a backward range is refused: no preview appears and the window stays loaded. Nothing pins down where focus lands after the warning, whether the date text is selected, or that a second refusal behaves like the first. With a hand's click the button takes focus on press, and that can fight with code that moves focus back to the first date. An instant click skips that step. So the two paths can differ, and both need covering.

The same scenario repeats across many report windows: type a later "Desde", an earlier "Hasta", press, get the message, type a fresh first date, press again. So I'll put it in a shared helper, tavtest::corregirDesde, in support/rangos.h. It takes the dialog queue, both date boxes, the button, the click kind, the expected message and the three dates. It would probably be the place that asserts the refusal on each press, the focus and full selection in DT1, and that the next typed date replaces the old one. Each window's test then only sets up data and checks the final report. The message differs between windows: some say "Laprimera" with no space, others "La primera". So the text is a parameter and no single string is assumed.

For the commission form I take one doctor with invoices on 2014-07-31 and 2014-08-03. I type 05/08, then 04/08, and correct to 31/07. Before the corrected press there must be no preview at all. After it, every queued dialog must be consumed, exactly one ReporComision layout must be shown, and its text must contain both 131.17 and 242.29. That proves the report started from the corrected date. Each case runs as data rows for a hand's click and an instant one.